The test helper that draws marked answer sheets is called "nominal", which reads like the specified printed sheet itself rather than a drawing aid for tests. It should be named and described plainly as test support, so readers don't mistake it for production geometry.

Today DrawSheet includes NominalSheet.h, builds a TNominalSheet at 200 dpi, loops over TNominalSheet::kRows and calls Fill(r + 1, c - 'A' + 1) for each letter in the row lines. The same class appears in the score-file, score-folder and score-command tests, in the folder-throughput benchmark and in the fixture generator. Those callers also use Speckle to speckle sheets and EraseRightReference to make torn sheets, so it is plainly a test drawing tool. "Nominal" suggests the specified form itself. I'll rename the class and its header to say what it is, and reword the DrawSheet comment. It now describes a printed sheet marked so that the recogniser reads `rows`, not a sheet "whose recogniser lines are" them.

I could keep the old name through a type alias, but then there would be two names for one thing. So I'll change every caller at once. The benchmark includes the header via ../tests/recognition/, so the header should stay in that folder under its new name. I still need to search for any other include of NominalSheet.h. Behaviour doesn't change, so no new test is needed. The existing recognition, session and benchmark builds compiling and passing is the check.